The content generator can only write the full shipped sets of backgrounds, objects and characters. Tests of the item loader need small, controlled item packs instead. One example is a character with a chosen number of frames in each of the eight directions, so tests can check how missing or uneven directions are handled. We want a way to produce such test characters, never shipped, in the same pack formats as real content.

Right now WriteCharacters builds whole characters, such as the bird written to Pico.DAT with PackFormFor(index), and everything goes through ItemPack. Nothing can build a character to a given spec for tests. Next to the small background and small object writers, I want one that takes a path, a name, a class, a per-direction frame count and a PackForm. It writes a single state, "Parada", with one action through ActionKeys, and the "parado" frames come from FrameName("parado", direction, k + 1). Reusing DrawPuppet with the kPeople puppets keeps the frames real-looking. I cycle the puppet by direction plus k, and I alternate pose.stride between 0 and 0.5 so consecutive frames differ and a test can tell them apart.

Edge cases: a frame count of zero in a direction means no frames for it. That is exactly what a fixture for a missing direction needs, so the loop must tolerate it. Text goes out as Windows1252, matching the other small writers. A test should pin down that each direction d holds exactly frames[d] frames, numbered from 1, and that the pack reads back in every PackForm.